When the connection to the database server drops, every later statement keeps failing with "connection lost, please log in again". The application should instead connect again by itself on the next statement once no transaction is open, restoring the session's settings, so a network blip does not force a fresh login.

Today, on a server failure, `failure` maps SQLSTATE classes 08 and 57P to the connection-lost message. Nothing records that the connection is gone, and `m_db` stays as it is, so every later statement fails the same way. libpq also reports a dead socket with no SQLSTATE at all, so those losses probably fall through to the generic text. I want the header to gain a flag for the lost connection and a remembered busy timeout. Then `execute` can check the flag before a server statement, close and reopen `m_db`, and rerun the session setup. That setup is the client_min_messages setting, the search_path from `m_schema`, and the busy timeout the operator last chose, not the default. So `openServer` has to hand its setup to a shared helper, and `setBusyTimeout` has to store its value.

I reconnect lazily rather than retrying the failed statement. A retry could silently redo half of a lost transaction. If `m_savepointDepth > 0`, the old transaction's work is gone, so I keep reporting the loss until that transaction ends. If the reopen or the setup fails, the flag must stay set. Tests should cover four things: a lost connection outside a transaction recovers on the next statement with the same schema and timeout; inside a transaction it keeps failing; an empty SQLSTATE error counts as lost; a failed reconnect is retried on the next statement.